Installing a package gives no sign of progress. Extracting the archive and merging its tree into the target both run silently until they finish, so on large installs the user cannot tell a slow install from a hung one. Both phases should report how far along they are.

Today carryOutMerge walks the MergePlan step by step. Each step either makes a folder or copies a file, telling the journal when one is given. It stops at the first failure and does one filesystem sync at the end. Nothing outside learns how far it has got. The plan is a QVector, so its size is known up front. That makes a running count of steps done the natural progress measure: the caller can set it against plan.size(). I'll take an optional ProgressSink from base/Progress.h, defaulting to empty so current callers keep compiling. I'll call it with the count after each step succeeds. The extraction side does the same but reports bytes of the archive read per entry.

The count should only move after a step succeeds. A failure returns before reporting, so the last number heard is the number of steps completed. An empty sink must be checked before the call. The count does not cover the final sync. Callers that want progress still need to pass the sink, and mergeDirectory probably needs a look too. A test should check that the sink hears 1 through n in order on success, hears only the steps before a failing one, and that an empty plan never calls it.